When the screensaver's settings are opened from the Windows screen saver settings window, the configuration dialog shows up with no owner. It sits centred on the screen, it may open behind the settings window, and the settings window does not wait for it. The dialog should belong to the settings window that asked for it. It should show above that window and be centred over it, while staying on that monitor's work area. If no live window is handed over, or the handle names nothing, the dialog should keep today's behaviour and open on its own.

At present `ShowConfigDialog` takes no argument and passes `nullptr` as the parent to `DialogBoxParamA`. Whatever the command line carried about the settings window is dropped, so the dialog has no owner. Windows then has no reason to keep it above the settings window or to disable that window while the dialog runs. The template centres it on the screen, which can be far from where the user clicked. In `WM_INITDIALOG` the only call is `Open(dialog)`.

I'll give `ShowConfigDialog` an `HWND owner` parameter that defaults to `nullptr`, so existing callers still compile, and pass it straight to `DialogBoxParamA`. The caller in the saver's main function will parse the owner from the configure-mode arguments and sign-extend the 32-bit value the same way the preview handle is handled. A handle can be stale: the host may have closed, or someone typed a number by hand. So I'll check `IsWindow` first and drop back to no owner when it fails, rather than hand a dead handle to the dialog manager. Having an owner doesn't move the dialog, so after `Open` I'll position it myself. I could rely on the template's `DS_CENTER`, but that centres on the screen or the work area, not on the owner. Instead I'll read the owner's rectangle and the dialog's size, and take the work area of the monitor nearest the owner. The dialog goes over the owner's middle, clamped by `std::max`/`std::min` so it stays inside that work area. That needs `<algorithm>`. `SetWindowPos` with no size change, no z-order change and no activation is enough.

There are some edge cases. If the dialog is larger than the work area, the `max` with the left and top edges wins, which keeps the title bar reachable. With no owner, or if any of the rectangle or monitor queries fails, `CenterOnOwner` returns and leaves the template's placement unchanged.

A test should create a visible window and start the saver in configure mode with that window's handle. It should then check three things: that `GW_OWNER` of the dialog is that window, that the dialog sits inside the work area centred on it, and that an invalid handle still yields an ownerless dialog. The header comment has to be updated to describe the new contract.